Closing the program while the history page is downloading, or after a download whose records have not yet been saved with "另存为", gives no warning, so the download is cut off or the data is lost without notice. The page should report that work is pending when the program asks. Separately, the record count and communication status values should be announced to screen readers under their captions, not as bare text.

HistoryPage currently tracks downloading_ and saveEnabled_, but it never reports unfinished work to the program. I plan to override the Page hook UnfinishedWork(). It returns a message while downloading_ is set. Otherwise it returns a message when the list holds records that have not been saved since the download. saveEnabled_ alone is not enough for that, because it stays true after a successful save. So I am adding an unsaved_ flag. StartDownload clears it. Finished sets it only when saving is enabled and list_ has rows, so an empty or failed download does not nag. SaveAs clears it, but only when SaveRecords reports no failure. A later save to a second file leaves it clear.

The count_ and status_ labels become ValueLabel, built from a caption and an object name, so a screen reader gets the caption as the name and the number or status as the value. In the header that means forward-declaring ValueLabel in place of QLabel and including the new header in the source. The test should check three things: the downloading message during a download, the unsaved message afterwards, and an empty string after saving. It should also check the accessible name, value and text interface of both labels.